In the record editor dialog, Duplicate and Rename each contain their own copy of the same sequence: ask the user for a new name, check that it is free, then add a copy of the selected record under that name. Keeping the two copies in step is error-prone. They should share one implementation, and each command should keep its current behaviour.

Today CmDupliquer and CmRenommer in PEditeurDlg run the same steps line for line. Each checks PeutAgir, validates the pending input, reads NomSelectionne, and beeps if that name is empty. Each then opens EnregDlg (in Dupliquer or Renommer mode), returns on anything but CmIdOk, and stops if NomExiste. Finally each looks up the old record with Chercher, sets the name with DonnerNomEnreg, and calls Ajouter, beeping on failure. Only after that do the two commands differ. Duplicate adds the name to the list and selects it. Rename also removes the old key.

I'll move the shared part into a private member. It takes the EnregDlg::ModeNom and returns the old and new names through references, because Rename still needs `ancien` for the delete and for its list updates. It returns false when the user cancels or a step fails, and nothing has been added in that case, so both callers just return. The header then needs to include editors/enreg_dlg.h for the enum. Tests should confirm that cancel, a taken name and an Ajouter failure each leave the store unchanged in both modes. They should also check that a successful rename still deletes the old key.